The conversion between our 0x00BBGGRR colour values and Qt colours is written out more than once: as static helpers on FaceCanvas and as ToQColor/FromQColor in the system-colours code. It should exist in a single shared place, so the byte order cannot drift between copies. FaceCanvas should keep only drawing duties.

Today FaceCanvas::ToQRgb builds a qRgb from a quint32 with red in the low byte, and FaceCanvas::FromQRgb packs it back. The painter calls FaceCanvas::ToQRgb for the caption pen and for the key colour in BlitMasked, and the test helper `at` uses FaceCanvas::FromQRgb. Separately, ToQColor and FromQColor in the system-colours source repeat the same channel swap. The conversion concerns the colour format, not the canvas, so I plan to make it free functions that sit with the colour handling. FaceCanvas.cpp will include SystemColors.h, which is probably where they land. The painter and tests then call ToQRgb and FromQRgb unqualified. FaceCanvas::Pixel is only a thin read wrapper, so I am dropping it, but I still need to check that nothing else calls it.

Every caller of ToQColor and FromQColor needs a look so it still builds against the shared version. The behaviour should stay the same. qRgb forces alpha to opaque, and BlitMasked masks the key with 0x00FFFFFF, so alpha still plays no part in key matching. ToQRgb reads only the low three bytes, so a value with the system-colour flag set must go through TranslateColor first, as before. Tests should pin down the byte order (red in the low byte), a round trip through ToQRgb and FromQRgb, and that masked blitting still skips pixels equal to the key.